Outpatient receipts have no record of how the patient paid (支付方式), although inpatient receipts already group their day by it. The cashier should be able to enter a payment method such as 现金 on an outpatient receipt. It should be stored with the receipt, appear in the search grid and be grouped by in the day's totals. This has to arrive as part of the next schema version without breaking anything already in use. Stores laid out before it must still be recognised. Print templates designed without an object for the new field must still be accepted, and be filled only where a template has that object.

Each entry in a kind's `fields` table drives several things at once. `storedColumns()` lists every field that has a column, `templateObjects()` lists every field that has a template object, and the schema code builds the kind's table from the same list. If I simply append a 支付方式 entry to `outpatientFields`, the version‑1 layout check in `unversionedTables()` would expect a `zffs` column that old stores never had. Every existing outpatient template would also suddenly lack a required object. The outpatient kind's `dayGroups` is empty today, so its day's totals are not grouped at all.

I'd rather not keep a separate list of "late" columns. Instead I'm giving `ReceiptField` a `sinceVersion`, defaulting to 1, and setting it to 4 on the new field. `storedColumns(int version)` keeps the fields whose `sinceVersion <= version`. The bare `storedColumns()` passes `std::numeric_limits<int>::max()`, so it still means every column. `unversionedTables()` asks for version 1. `templateObjects()` compares against the kind's own `sinceVersion`, so a template only has to hold the objects its kind's first version knew. `kindTable` gets the same filter, and a version step adds each later field's column to tables that already exist. The new field is a `Text` field with a grid width of 80 and a sample of 现金. `outpatientDayGroups` names `edtmzzffs`, by its first name rather than by its column, so that day's totals probably group on it.

The comparisons must be `<=`, so that a field is present in the version that adds it. Fields left at the default keep their current behaviour everywhere. A test should pin several things down. For outpatient, `storedColumns(1)` excludes `zffs` while `storedColumns()` ends with it. `templateObjects()` should not require `edtmzzffs`, probably because outpatient's kind version is below 4, which is worth confirming. The version‑1 layout check should still match a store made before this field existed.